Stored forms give controls such as edits a BiDiMode, DragCursor, DragKind and DragMode, but the forms layer has no notion of reading order or drag settings. There is no way to keep these values, publish them or write them back under the names the forms use. Hints also cannot be adjusted just before they appear, because no such notification exists. Controls should accept and keep these properties under their stored value names. A reading-order change should reach the control and its children, and a control should be able to change a hint before it shows.

The shared header that declares the control enums (alignment, border style, scroll style) has no reading-order or drag enums. It also lacks the CM_ notifications for BiDi changes and for a hint about to show. The control class cannot store BiDiMode or the drag values without these types, and the TEdit class info cannot register them as enum properties without the value names. The curvy control panel wants to intercept CM_HINTSHOW in its WndProc, and that needs the constant.

I am adding TBiDiMode, TDragMode and TDragKind next to the other enums, with members in framework order so that their ordinal values match. I am putting their name tables in korvan::forms as inline const std::vector<std::string>. That way every control's class builder can share one definition instead of repeating the literal lists, which is what the Alignment names already allow. The Position enum of the curvy control still uses an inline list; that is fine for a one-off. This needs #include <vector>. The notification numbers are CM_BASE+48 for CM_HINTSHOW, with LParam carrying the THintInfo, and +60 and +61 for the BiDi pair. These slots fall in the gap before CM_MOUSEWHEEL, so they don't collide with existing values.

Elsewhere, the control gains its fields and defaults. Those are bdLeftToRight with ParentBiDiMode true, crDrag, dkDrag and dmManual. BiDiModeChanged sends the two messages, and TEdit publishes the properties. BiDiMode is stored only when ParentBiDiMode is off. Tests should check that each name table matches its enum's order and round-trips through streaming. They should also check that setting BiDiMode clears ParentBiDiMode and that children hear CM_PARENTBIDIMODECHANGED.